The library now puts the location in its own error texts. Memory and DAT readers start a failure with "file:line: ", and XML errors start with the node's position. The tool's diagnostics then name the file twice and lose the line number, because the location is stuck inside the message text. The friendly wording for known validity checks also stops appearing, since a check only matches when the whole error text is exactly the check. Diagnostics should show each file once, with its line where the library gives one, and known checks should still get their friendly wording. Standard-input copies should still appear as "<stdin>".

`pgmtool_diagnose` for a `PGMTOOL_FAILURE` today passes `failure.file()`, `failure.line()` and `shown_text(failure.what())` straight through. In `pgmtool_reading`, a caught `PGM_INTERNAL_ERROR` becomes a failure on `path`. The error text is matched for equality against each entry of `content.checks`. If nothing matches, the text goes through `is_condition` and, when that holds, is wrapped as "is not a valid KIND (...)". None of this expects the library's text to begin with a location. The memory-file reader now fails with "%s:%zu: the %s word has ..." and the DAT reader with "%s:%zu: the line ...". The XML builder rethrows errors as "job.xml:7: element settings, attribute mode: ...". So the printed diagnostic carries the file name from the failure and again inside the text. The line stays whatever the failure held, and a check that used to match exactly is now preceded by other text.

I can't stop the library from naming the file; other callers want that. The fix belongs on the tool side: where the failure has a file, I split a leading location off the library's text. The text may start with the path as given, or with just its file name, because the XML location probably uses the document's name. So I try both `path` and `PGM_COMMON::get_filename(path)`. If "NAME:" is followed by digits and then ": ", I read the digits as the line and keep the rest. If "NAME: " is followed directly by text, I drop the prefix and leave the line alone. Any other text is returned unchanged. The size guard means text that is only "NAME:" stays as it is. Digits not followed by ": " fall through to the space test, which fails on a digit, so those are kept as well.

In `pgmtool_reading` I start the line at 0 and let the split fill it. I pass that line into the `PGMTOOL_FAILURE` I throw, so the diagnostic points at the right line. I still need to confirm that the failure constructor takes a line argument in that position. For checks, the XML text now reads "element x, attribute y: CHECK". So I accept a check when it is the whole remaining text, or when it ends the text right after ": ". I keep the part in front and replace the check with its friendly wording, still followed by the original check in parentheses. Plain suffix matching would wrongly fire when a check happens to end some longer word. When the check is longer than the text, the start index clamps to 0 and the comparison simply fails.

`shown_name` currently turns a path into "<stdin>" only when it is "-" or exactly one of `stdin_copies()`. A derived name such as "COPY (filtered)" shows the raw temporary path. I will make it replace "-" directly and otherwise run the path through `shown_text`, which already replaces every copy inside a string. That means `shown_name` has to move below `shown_text`. The location split still compares against the real copy path, because that is the name the library writes. The "<stdin>" replacement happens only when the text is shown.

In the failure path of `pgmtool_diagnose` I return early when the failure is already told. When the failure has no file, I leave the text alone, since there is no name to strip.

Tests should pin down several cases. A memory file with the wrong hexadecimal digit count should give one diagnostic naming the file once, at the right line. A DAT file with a short middle line should do the same. An XML file with a bad attribute value that is listed in `content.checks` should show the element and attribute prefix and then the friendly text. An error text that names neither the path nor its file name should be printed unchanged. The same failures read from standard input should show "<stdin>" and never the temporary copy's path.